The run now flushes its saves on a thread of its own, but the test doubles in this file still keep plain counters and flags that that thread updates while the test thread reads them. The doubles need to stay correct when driven from more than one thread, so the tests stay free of data races and keep giving reliable results.

In this test file, three helper classes keep small bits of state that run code mutates. One counts journal writes in an int m_writes. It uses that count, together with m_atWrite, m_error and m_journalOnly, to decide when to strike. The other two each carry a bool m_done so that a one-shot action happens only once: one asks the run to stop as a file's lock is taken, and the other has another program append to a file once the first batch of saves is on disk. The journal write and the flush now happen on the run's flushing thread, so these fields are touched from a thread other than the one that built the helper. As plain int and bool, that is a data race.

Making each of them a std::atomic, and including the atomic header, is the smallest fix. Each field is a single counter or flag, so a mutex would add locking for no gain. The faulty-operations double in the other test file takes a mutex only because it guards a set and a log. I will add short comments saying why the fields are atomic. Under a thread sanitizer, the existing tests should then run without race reports.